The comparator-network median exists in two nearly identical copies. One works eight samples at a time on the AVX2 build. The other works four at a time on plain x86-64. They differ only in vector width and in how one comparator orders a pair. Every fix to the loop bounds, the loads, or the handling of the trace ends has to be made twice, and the copies can drift apart. I want a single body that serves both builds. Results must stay bit-for-bit the same, including the plain build's min/max behaviour.

Today `NetworkBody` is templated on `kSize` and `kNetwork`. It hard-codes `f8`, a stride of 8, and a comparator written as two selects on `a < b`. `NetworkAvx2` calls it. `NetworkPlain` repeats the same work by hand with `__m128`, a stride of 4, `_mm_loadu_ps`/`_mm_storeu_ps`, and `_mm_min_ps`/`_mm_max_ps`. It also repeats the tail: the samples before `h`, whose windows are cut, and the samples from `j` on, both go through `CutWindowMedian`. Only `NetworkBody` checks `kNetwork.count == kCount` with a `static_assert`, so the plain copy gets no such check.

The copies really differ in two things: the vector type and the comparator. So I make `NetworkBody` take a vector type `V` and an `order(a, b)` callable that leaves the smaller value in `a` and the larger in `b`. The width becomes `sizeof(V) / sizeof(float)`. `Load<V>` and `Store` have to work for `__m128` as well as `f8`. I still need to check that those overloads exist or add them. An alternative is to pass the vector type and pick min/max versus selects by specialising on the type. But the two builds may in principle want different comparators for the same width, and a callable keeps that choice visible at the call site. I also move the cut-window and tail loop into a small helper, `OrderedEnds`. It is plain scalar code that any other body could share.

The comparator bodies must keep their exact semantics. In the AVX2 lambda I compute `low` from the original pair, then assign `b = a < b ? b : a` while `a` still holds its old value, and only then store `low` into `a`. Doing it in the other order would compare against an already-overwritten `a`. The plain lambda keeps `_mm_min_ps(a, b)` for the low value and `_mm_max_ps(b, a)` for the high one, with the same operand order as before. That order decides which operand comes back when NaN or signed zeros are involved. The callers are documented to exclude those inputs, but I don't want to change behaviour quietly.

Inlining matters here. `NetworkBody` is `TRACEFX_ALWAYS_INLINE`, so in `NetworkAvx2` it is compiled under the AVX2 target. A lambda's call operator does not inherit the enclosing function's target attribute. If it stayed out of line, the `f8` comparator could be compiled for baseline x86-64 and called once per comparator, which would wreck the unrolled network. So the lambdas carry an always-inline attribute, `TRACEFX_ALWAYS_INLINE_LAMBDA`. That macro probably has to be defined next to `TRACEFX_ALWAYS_INLINE` with the lambda-position spelling, so I need to look at where those macros live. The `#pragma GCC unroll 256` over the comparator loop stays, and with inlined calls it should still flatten into straight-line min/max or blend code.

Edge cases stay as they were. When `n <= 2 * h`, the vector loop is skipped, `j` stays at `h`, and `OrderedEnds` covers `k < min(h, n)` and then `j` up to `n`. When `n < h`, the range starting at `j` is empty, which matches the old behaviour. The vector loop's condition `j + kWidth <= n - h` becomes `j + 4` for `__m128` and `j + 8` for `f8`, exactly as before. The plain path now also gets the `static_assert` on the network size, which any existing instantiation should already satisfy.

A test should run both the AVX2 and plain entry points for every size that has a network. It should use trace lengths below `2 * h`, exactly `2 * h + 1`, and lengths that leave a remainder after the vector stride for both 4 and 8. Outputs should be compared bit-for-bit against `CutWindowMedian` at every sample, with data that includes ties and both positive and negative values. Where the build allows it, I should also confirm that the AVX2 function's disassembly contains no call for the comparator.